The shared UI helpers that tests and benchmarks use have moved out of the `platform` namespace into `desktop`. This covers the shell opener, the scripted responder, modal results, the clock source and the report presenter. The forms-opener test still refers to `platform::ui`, so it no longer builds against the renamed library. It needs to use the new namespace so the suite compiles again. Its behaviour should stay the same: recording opened files, answering message boxes, and restoring the previous opener.

The test for `TFormsOpener` defines a `TRecordingOpener` that derives from the UI library's shell opener interface. In `SetUp` it installs that opener with `SetShellOpener`, keeping the previous pointer, and in `TearDown` it puts the previous one back. Each case runs under a `TScriptedResponder` held by a `TResponderScope`. Cases that expect no file to open queue an `mrOk` answer for the message box. All of these names are qualified with `platform::ui`. The library's types and free functions now live in `desktop::ui`, and the same change is going through the other tests and benchmarks. This file is one of the places still using the old qualifier.

The least disruptive fix is to rewrite each qualifier to `desktop::ui` and leave the rest alone. I could add a `using` declaration or a namespace alias at the top of the file. The neighbouring files keep their explicit qualifiers, though, with one exception: the main-form test has `using` lines for the modal results only. Staying explicit keeps this file consistent with them and makes later searches easy. I won't add a `platform` alias to smooth the move either. That would hide places the rename missed.

Every use in the file has to change: the base class, the two `SetShellOpener` calls, the type of the `previous_` member, the responder and scope types, and `mrOk`. The test's logic doesn't change. It still checks that only plain names of allowed types get opened, and that refused ones answer a message box. Building the test is the real check. A missed qualifier fails to compile, so there is no silent behaviour change to test for. Other callers of the old namespace probably still need a search across the project.